The GUI program decodes the paths it gets from its arguments or from a drop into text. A file or folder whose name the locale cannot decode is then not found, or is listed under the wrong name. The command-line tool already keeps such paths as the system's bytes and handles them. Both programs should take a path as raw bytes, decide whether it is a folder to walk or a file to add in the same way, and list these names exactly. Then a site with an oddly encoded name works the same in either program.

In this main, a local `KindOf` stats each argument. It uses `::stat` on Unix and `QFileInfo` on Windows, and sorts the path into Missing, Folder, File or Other. The tool checks every path first and refuses Missing and Other with a usage error, before anything is touched. It then loops again, calling `FindFiles` for folders and `AddPath` for the rest. The GUI does its own version on `QString` paths with `QFileInfo::isDir`/`isFile`. That decoding is where undecodable names get lost, so the GUI needs the byte-based classification too.

I will move the path-kind enum and `KindOf` into `TFileList` as a static. I will also give `TFileList` an `AddFileOrFolder` that walks a folder, adds a file, and passes over anything else. This main and the form's `AddPaths` can then share one rule instead of keeping two copies that drift apart. Here the up-front check stays as it is, but it names `TFileList::PathKind`. The adding loop becomes a single call per path. The local enum, function and the `QFile`, `QFileInfo` and `sys/stat.h` includes can go, since nothing else here uses them. Skipping Other and Missing inside `AddFileOrFolder` matters for the GUI, which has no up-front check. For this tool it only covers a path that changes between the check and the add.

On the GUI side, `AddPaths` takes `QList<QByteArray>`. Program arguments are read from `argv` rather than `QCoreApplication::arguments()`. Dropped URLs go through `QFile::encodeName`. The form test should create a file whose name has a byte no locale decodes, such as "caf\xe9.htm". It should pass that file's bytes to `AddPaths` and check that a row appears and that its `FullPath` equals those exact bytes.